When replacing a file durably fails on Windows, the code turns the Windows error code into an errno value so the operator's console can say what went wrong: disk full, read-only medium, missing path, file held by another program, and so on. That translation is private to this one file, so any other Windows file operation that fails can only report a vaguer reason, or would need its own copy of the same rules. The same Windows failure should produce the same errno, and the same console message, wherever it happens.

Today this file holds two error helpers in its anonymous namespace, beside `writeAll`. `errnoOf` maps a Windows error to errno. Disk full, handle disk full and quota exceeded (a local constant of 1295, because MinGW's headers lack `ERROR_DISK_QUOTA_EXCEEDED`) become ENOSPC. Write protection becomes EROFS. File and path not found become ENOENT. Sharing and lock violations become EBUSY, and anything else becomes EIO. Access denied is the subtle case. If the path is a directory it becomes EISDIR. Otherwise `heldByAnotherProgram` tries to open the file for DELETE with full sharing: it gives EBUSY if that fails with a sharing violation, and EACCES if not. `replaceFileDurably` calls `errnoOf` in two places, once against the temporary path when it cannot be created, and once against the target path when a later step fails.

Because these rules live in an anonymous namespace, no other code can reach them. I mean to move both helpers, the quota constant and the access-denied handling as they are now, into a shared platform header, platform/windows_errors.h, with the mapper exported as `errnoOfWindowsError`. I prefer that to copying the switch into each caller, because a copy would drift, and the access-denied rules are easy to get subtly wrong. Here, the only change is the include and the two call sites, which keep the same arguments: the temporary path for the create failure, the target path for the later failure.

The behaviour has to stay exactly as it is. A directory must still give EISDIR and never fall through to the DELETE probe. A held file must still give EBUSY instead of EACCES. The probe must still close its handle when the open succeeds, and the missing quota constant must still compile under MinGW. Other Windows callers should probably move over to the shared function too, but each one needs a look to see what path it ought to pass, since the directory check and the probe both work on that path.

Tests should pin each mapping through `replaceFileDurably`: a directory as the target gives EISDIR, a file held against writers gives EBUSY, and a missing parent directory gives ENOENT. The new `limitFileSize` helper could give a full-disk case on POSIX. It returns false on Windows, so a Windows test of ENOSPC needs some other way to produce that failure.